Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand where the formatter would lay them out differently, and one test file orders its includes differently from the rest. Anyone who runs the formatter on these files gets a large, noisy diff mixed into their real work. The formatting should be brought into line so the formatter reports nothing to change. The tests and tools must behave exactly as before, with no change to strings, cases, expectations or logic.

The HttpClient tests build a `fetch` helper and several table-driven cases: `TellsTheWaysARequestEnds`, `RefusesHeadersThatCannotBeSentBeforeConnecting`, and `DropsTheAuthorizationHeaderOnARedirectToAnotherOrigin`. Several of these lines are too long. The `fetch` signature with its defaulted `HttpHeaders`, the `"204"` case with its inline lambda, the `fetch` call that sends `"Bearer a\tb\xC3\xBC"`, and the `EXPECT_NE` that looks for the `Authorization: Bearer secret` line all run past the limit. Other spots are wrapped more tightly than the formatter would choose. The `"no head before the limit: failed"` case is split before its lambda, and the 204 responder passed to `LoopbackHttpServer` is spread over three lines when it fits on one after the opening parenthesis.

These problems probably come from edits made without running the formatter. I'll run the project's configured formatter over these files rather than rewrap them by hand. Hand wrapping would only drift again, and the point is for a formatter pass to leave the files untouched afterwards. I'll then review the result rather than trust it blindly.

The main risk in a pass like this is touching something with meaning, so I'll check the escape-heavy literals stay byte-identical. These include `std::string("a\0b", 3)`, `"a\x7f"`, `"\x01"`, the CRLF-laden response strings, and the percent-encoded paths in the stream-task table. The formatter only moves tokens between lines. Still, long literals such as the `printf` format string in the large-event tool must be split only between adjacent literals that are already separate, never inside one. The case tables keep their order and all their fields. A reflow must not turn a brace-initialised aggregate into something else.

In the sibling stream-task test, the formatter sorts `sse_daemon/sse_daemon.h` into the quoted group after the support headers. It no longer sits alone at the top. That removes the "main header first" check that its own header compiles without help, so I need to confirm that header still includes everything it uses. Because tests sharing these helpers change together, I'll also apply the pass to the other sources that fail the check. That covers the large-event benchmark and the GTK notification burst tool, where the `call_on_main` continuation indent, the `BurstApp` constructor initialiser, the `late_ms.push_back` call and the `execl` argument list all need rewrapping. Splitting the work would leave the tree half-formatted.

The lambdas passed to `LoopbackHttpServer` in the benchmarks capture by reference. Reindenting their bodies changes nothing, but I'll confirm no statement moved across a brace. The `std::function` members in the `Scenario` table and the `Responder` returned by `respond_status` keep the same captures and bodies.

No new test is needed, because there is no new behaviour to cover. What should hold is that the existing HttpClient and stream-task suites pass unchanged. Both benchmarks should still build and print the same report. Running the formatter in check mode over these files should then show no differences, and that is probably worth wiring into whatever lint step the project already runs.